The export interface exposes the temporary workbook name, how a workbook is named until the whole export finishes, as if callers needed it. It is an internal detail of the export code. It should stay private there, with its purpose documented, so the public surface stays small.

Today StagedWorkbookPath is declared in the export header next to PlanMeasurementExport and WriteMeasurementWorkbooks. It is defined further down the source file, after PlanMeasurementExport. It only appends ".tmp-export" to a path. Its users are probably the writing step and the helper that removes the staged workbooks of an export that did not finish. Outside callers have no reason to build that name, and exporting it invites them to depend on it. I will drop the declaration from the header and define the function before the cleanup helper, in what is probably the file's internal section. Its comment will say why the suffix looks temporary: a killed export can leave the file behind, and the next export of the same name replaces it.

Before I do this, I need to search the project, tests included, for any other caller of StagedWorkbookPath. If a test uses it, that test should work from the literal suffix or from observed files instead. The measurement_file.h include looks unneeded here, so I will drop it and confirm the file still builds. A test should pin down that a cancelled export leaves no ".tmp-export" files, and that a leftover staged file from an earlier run does not block the next export of the same name.